When a crawl finishes, the pages table is handed every page again so the final inlink counts can be shown. Today that always resets the whole model. With tens of thousands of rows the window stalls for a moment, and the view loses its place: the scroll position, the current row and the selection all jump. When the incoming pages are the same pages in the same order as before, only their cells should update. The view should keep its position, the sort order should still hold, and the user's selection should stay on the same pages.

Right now setPages always does beginResetModel, replaces m_pages and rebuilds m_index and the rest. A reset drops every persistent index, so the selection and current row go, and the view lays out all rows from scratch. That is right for a crawl read back from disk, where the pages really are new. At a crawl's end, though, the list is the one already shown, only with final inlinks filled in, so a reset does far more work than the situation needs.

I will spot that case by comparing URLs position by position: same size, non-empty, and every url equal. Then m_index, m_shown and m_rowOf are still correct for the fetch order. Only the page data changes, and so may the sort order if the table is sorted by a column like inlinks. If no sort is active I can assign m_pages and emit dataChanged across every row and column. If a sort is active, the new values may move rows, so the update has to go through the same layoutAboutToBeChanged / changePersistentIndexList / layoutChanged dance that sort() already does.

That dance now appears in full in both sort() and the sorted branch of appendPages. Rather than copy it a third time, I'll pull it into a private resort that takes a std::function callback. It records which page each persistent index points at, runs the callback, calls applySort, and maps every index to that page's new row. sort() passes a callback that sets m_sortColumn and m_sortOrder. appendPages passes one that appends to m_index, m_shown and m_pages. setPages passes one that replaces m_pages. The header needs the declaration and an include of functional. The pages captured before the callback run must come from m_shown, which none of these callbacks reorder before applySort runs.

Edge cases: an empty current model should not take the shortcut, because dataChanged would then cover an invalid range from row 0 to row -1. The non-empty check prevents this, and an empty incoming list goes through the reset path anyway. Two lists of the same length but with a different order or different URLs must fall through to the reset. Matching only on URL assumes the other fields may differ freely, which is the whole point. Emitting dataChanged after a resort over the full range is a bit broad, but it is simple and cheap compared with a reset.

Tests should check several things. With the same URLs and no sort, setPages must not emit modelReset, must emit dataChanged, and must leave the new inlinks readable. With a sort on a column whose values change, the rows must reorder and a persistent index must follow its page. A different list must still reset. The sort() and appendPages behaviour with persistent indexes must stay as it is.